Several of the game's benchmark programs each carry their own copy of the same headless setup. Each one installs the headless backend, makes a private temporary home with config and cache folders, optionally sets a screen size, launches the app and then tears it all down. The copies have already drifted: some flush the cache writer on exit and some do not. I want one shared setup that every benchmark uses, so fixes land once. Each benchmark should keep its own folder prefix, screen size and warm-up.

Today the moves benchmark's game struct does all of this itself. It installs the headless backend, makes a temp directory from a "tessora-moves-bench-XXXXXX" template with mkdtemp, and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It sets a 2400 by 2000 screen, launches App and advances 10 ms, then advances another 3000 ms for the slide-in and start-up timers. Its destructor destroys winGame, resets the app, clears the backend and removes the folder. The window, zoom-overlay, browser and drag-drawing benchmarks repeat this with other prefixes and sizes. The overlay and browser ones set no screens at all. Only some of them call CacheFileWriter::Flush before tearing down.

I'll move the common part into a shared HeadlessGameBench base. It takes the folder prefix and an optional screen width and height, and when no size is given it leaves the screens untouched. It owns hb, root, app and w. Each benchmark then keeps only its own extra steps: for the moves benchmark that is the 3000 ms advance, which runs after the base's launch and 10 ms advance.

A few things need care. The environment variables must still be set before App is constructed. The teardown order must stay the same. A helper in the moves struct ends with `return w;`, so I need to check whether a member w from the base changes what it refers to. If the base flushes the cache writer, the moves benchmark now gains a flush it never had; that is probably harmless. To check, the benchmarks should still run at every size with the same screen sizes, and no temp folders should be left behind.